In the long-division window, clicking a quotient digit writes that step's equation into the band at the top. A long equation makes the band taller, and a vertical scroll bar may also appear, so the digit just clicked can end up partly or wholly out of view. After a step is shown, its quotient digit should stay fully visible. The paper should also scroll with the keyboard.

At present DrawStep erases the band, prints the step's text and refreshes the paper. Nothing scrolls the paper. When the band grows to several lines at a narrow width, the paper's visible area shrinks from the top. A vertical bar can then take the space where a right-hand digit was, so the digit the user clicked is hidden. I will have DrawStep call Canvas1().ScrollToShow after the band is printed, since only then is the band's height settled. I pass the chosen box in paper coordinates: floor of x minus half the width, floor of y minus half the grid height, the width rounded up, and the grid height. I add a pixel on the right and bottom for the outline. I don't scroll to the digit outright, because a least-amount scroll avoids moving the view when the box is already shown. I also update the header comment.

The hidden fields change to fw::KeyCatcher. Both key handlers go through a new windowKey, which tries ScrollByKey first and falls back to Ctrl+W. Tests should click the rightmost visible digit at several window sizes with the paper scrolled fully right, and check that the box is wholly visible.